Several test files define helpers with short, generic names in their anonymous namespaces, such as a `block` factory, `Probe` or `kAt`. When these files are compiled together, the names clash or read ambiguously. I want each helper's name to say what it makes, with no change to what the tests check.

This level-export test has a helper, `block(type, x, y, state)`, that builds a `BlockDescriptor` through `BlockDescriptor::descriptor()`. It sets type, position and state, and it feeds the `threeBlocks` design. The name `block` is generic, and other test files probably use similar names. Anonymous namespaces only keep names apart between separate translation units. If the test sources are built together, `block` can collide or be confused with another file's helper or block-related names. I'm renaming it `descriptor`, because that is what it returns and it matches the factory it wraps. Companion files get similar treatment: `NodeProbe`, `kButtonAt`, and shared `kBlock…` constants in place of local ones.

Inside the helper, the local variable is also called `descriptor`. Keeping it would shadow the new function name and read confusingly, so I'll call it `made`. The qualified `BlockDescriptor::descriptor()` call is unaffected. The three blocks in `threeBlocks` keep the same arguments and order. The existing export tests must compile and pass exactly as before.